The golden-frame writer has to start a QGuiApplication, on the offscreen platform, when golden frames are built with Qt fonts. The labels' glyphs then depend on which font faces are installed on the machine. Golden frames should come out the same everywhere, with no Qt or font setup needed to produce them.

Today this small golden tool includes QGuiApplication and cstdlib under QUELMORA_GOLDEN_QT_FONTS. In that build it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before it constructs the FrameRenderer. This is needed because the renderer's constructor builds a QFont from LabelFont() to draw its text cells. LabelFontAvailable exists because a missing face silently falls back to whatever fontconfig offers, and that changes every label's shape. The renderer is now moving to fixed label cells that its constructor copies from LabelCells.h. So FrameRenderer no longer needs a font_ member or a running QGuiApplication, and I can drop the whole conditional block and its includes here.

The setenv call and the app object had no other use here. The argument check, the timing and the renderer setup stay as they are. Player's comment also needs updating, because it says it needs a QGuiApplication. The build flag itself probably goes away in the build files too, and I still need to check that. A test should pin down that the golden output is the same byte for byte with no Qt application running, and that the label pixels match the stored cells.